Command 1, fixed deposits, is accepted by the shell but does nothing. The help text says it arrives with its window in a later build, together with the payee book and approvals. The fixed deposit window is now ready, so the shell should run command 1 and open it. From there a user can list an account's deposits, place a new deposit or change a deposit's maturity instruction, and check rates and account details. The help text should describe this and stop listing command 1 as pending.

Today CommandIsBuilt accepts numbers 2 through 5, 7, 8 and 14 through 17. Number 1 passes CommandIsKnown, which accepts 1 through 8 and 11 through 17, and CommandOpensWindow, which accepts 1 through 13, but it is not in the built set. That is why the module takes it and does nothing. The help text agrees with this: it groups 1 with 6 and 11-13 as commands whose windows come later. Widening the lower bound of the first range from 2 to 1 is the simplest change. It keeps the function's existing shape, and I prefer it to adding a separate check for 1 because 1 through 5 now form one run. Commands 6 and 11-13 stay unbuilt, so the "later builds" sentence remains for them, rewritten without command 1.

The help list needs an entry for 1 that names what the window sends. NTDPTINF lists an account's deposits. NTKSTOPR with TRSCOD "DPST" places a new deposit or changes a maturity instruction, and the bank books it once it is approved. NTINTRAT gives the rate for a principal and term. The window's buttons lead to the interest-rate window and to NTHKAINF for account details. The window and the bank simulator's deposit handling probably come with their own tests. For the shell, a test should show that command 1 now opens the fixed deposit window, that 6 and 11-13 still do nothing, and that the rights check still refuses command 1 for a user whose menu lacks it.